The month card is supposed to name every daily attendance row whose date is not stored the way the program writes it. Today it misses some of these, such as a date followed by a stray byte, so a day can look as if it simply had no swipes. It also decides which day such a row "really" is, and prints the stored value, differently from the month calculation. The card should flag exactly the rows the calculation would refuse, show their values the same way, and look up the employee's rows by passing the ID as a value rather than pasting it into the query text.

In BuildMonthCard, after the days are laid out, two checks name the rows the card would otherwise stay silent about. The first asks T_KQ for the employee's rows where F_Date is NULL or does not GLOB as four digits, dash, two digits, dash, two digits. It parses each hit with vb::ParseDate over vb::CStr, skips any that read as a date in another month, and lists the rest with vb::CStr as the shown text. The second asks T_MTJ for month totals whose year or month is not an integer in range. Both build their SQL by splicing ado::Quote(empId) into the string and open it through an ado::Recordset.

The weak point is that the card keeps its own idea of what a bad date is. The GLOB pattern is a hand-written rule that the calculation engine does not share. By the updated comment, it misses a date with a byte after it. Whether a value like that slips past GLOB because of how the stored text is compared is something I still need to confirm in the shared reader. The parse and the display also go through vb helpers, while the register-value code now reads dates with storedvalues::ReadDate and shows values with storedvalues::Shown. If the card used its own rules, it could call a row fine that the calculation rejects, or print a value that hides the very byte that makes it unreadable.

So the card should use the shared pieces. storedvalues::NotDateSql(F_Date) builds the WHERE condition, ReadDate decides which day a stored value would read as, and Shown prints the value. I use the readsAs part of ReadDate, turned into a QDate with fromJulianDay, because the question here is "which month would this row land in if read leniently", not whether it reads strictly. Patching the GLOB pattern in place would only keep two definitions drifting apart. Both queries become ado::Command objects with the employee ID bound to the one placeholder. The other engine files are moving the same way, away from quoted IN lists and toward bound values. The month-totals condition itself stays as it is; only the way its query is run changes. The ado/JetSql.h include is probably no longer needed once Quote goes, and Command.h and StoredValues.h are needed instead.

The edge cases should keep their current behaviour. A NULL date is still named "（没有日期）". A value that reads as a date in a different year or month is still skipped. A value that reads as no date at all gives an invalid QDate and is therefore named. The label text "：不是日期（F_Date）" stays unchanged.

A test should pin down these cases for one employee and month:
- A row "2026-12-11 " in that month is named.
- A row dated with a trailing byte is named, and its shown text reveals the byte.
- A row that reads as a day in another month is not named.
- A NULL date is named.
- A T_MTJ row with year "2004x" is still reported.
- An employee ID containing a quote character finds that employee's rows.